Filling a report-style list control with many rows and several columns is slow. Each row's sub-item texts are stored one column at a time, so that per-row storage keeps growing as the columns are filled in. Each inserted row also triggers a fresh repaint request for the control and its children. Large lists should fill quickly, while showing exactly the same text, item data and state as they do now.

Today `insertItem` creates a row whose `texts` vector holds only the main-item string. When `setItem` is then called for columns 1, 2, 3 and so on, each call sees `texts.size() <= sub` and resizes the vector to `sub + 1`. Filling a row column by column therefore grows the vector one element at a time, and it may reallocate and move the `CString`s several times per row. Both functions also build a temporary `CString` and then copy or move it into place. I want each row to get its final size at most once. So in `insertItem` I reserve `max(1, m_columns.size())` slots and construct the first text in place with `emplace_back`. In `setItem`, when the vector has to grow, I reserve `max(m_columns.size(), sub + 1)` before the resize and assign the raw text directly, which probably goes through `CString`'s assignment from a character pointer. Reserving is better than resizing to the full column count up front, because `texts.size()` would then stop reflecting which sub-items were actually set.

Edge cases: a list with no columns still reserves one slot. A null `pszText`, or an insert without `LVIF_TEXT`, still yields an empty string. A sub-item at or past the column count is still rejected, and columns added later simply fall back to the resize path. The per-row invalidation cost is handled separately in the window layer. A test should fill sub-items out of order, for example column 3 before column 1, and check that the gaps read as empty. It should also cover zero columns and null text, and confirm that out-of-range sub-items still return FALSE.